A lossless cut works only on MP3 files today. Asking for one on an Opus file is refused, and the GUI's "Keep quality" box stays disabled. Opus cuts should also be able to copy the source's packets without re-encoding, exact to the sample. The refusal message should name the formats it supports.

Right now StartCut sends every lossless request that isn't a FLAC plain cut to StartLosslessCut, which reads the file's frames. That path fits MP3 only. For other formats the CLI refuses with "--lossless cuts MP3 files only", and in the GUI CopiesFrames leaves cbKeepQuality unticked. Opus packets could be copied, then trimmed by pre-skip and granule position. They don't need a frame walk. So I would rather give the format entry a newLosslessOutput. When a lossless Opus cut is asked for, StartCut can then read the file as a normal cut does and only swap the output. The other choice, teaching StartLosslessCut about Ogg, seems heavier.

The same swap affects lossless remove. An output that doesn't walk frames probably needs the tags copied in, as a cut's output gets them. The GUI checkbox text and tooltip should name the format, with MP3 as the fallback. The refusal text changes to "MP3 and Opus". Tests should pin three things: that exact message for a WAV, an Opus cut from 1 s to 3 s decoding to exactly 2 s at 48 kHz, and the checkbox relabelling.